The main window has no way to open the exchange log for the device page's port. Users who are diagnosing communication with a device cannot see the traffic from inside the document window. The "Страницы" menu should offer "Журнал обмена" below the page entries. It should be enabled only when a document with a device is open, and it should open the log for that page's port.

Right now the "Страницы" menu holds only the checkable page items. RebuildTabs appends those with addAction, and they sit in the exclusive m_pagesGroup. If I add the log action to the menu once in CreateMenus, every rebuild would push the page items below it. So I keep a separator, m_pagesSeparator, created when the menu is made, with ActionExchangeLog after it. Page items then get inserted before the separator with insertAction. This keeps the order stable across rebuilds, and I don't have to re-add the fixed entries each time. I still need to check that RebuildTabs removes only the page items and not the separator or the log action when it clears the old entries. The log action must also stay out of the group so it doesn't become checkable.

ActionExchangeLogExecute casts m_devicePage to DevicePage and passes its PortName to ExchangeLogWindow::ShowFor. If there is no such page, it passes an empty name rather than failing. UpdateActions enables the action only when a document is open and has a device. The pages-menu test should now expect five entries: the three tabs, then a separator, then the enabled ActionExchangeLog.